When the runner makes a buffer for incoming network data, it has to decide whether the buffer is still its own before deleting it after the event. Today it checks whether the slot holds the same pointer. A script can delete that buffer during the event and create a new one that lands in the same slot, possibly at the same memory address. The runner then deletes the script's buffer. The runner should free only the buffer it made, and never one a script created in its place.

At present the buffer table tracks only a slots array of IBuffer pointers, and Buffer_Get returns whatever sits at an index. The data-delivery code keeps the pointer from Buffer_Get and, after posting the event, deletes the buffer if Buffer_Get still returns that pointer. Pointer equality cannot tell two buffers apart when the allocator reuses the freed memory for the script's new buffer in the same slot, so the check passes wrongly. I'll add a serial array that sits beside the slots and grows with it in Buffer_FindFreeSlot through the same MEM_REALLOC. Buffer_Add stamps each slot from a counter that only goes up, so no serial is ever handed out twice. Buffer_Serial returns 0 when Buffer_Get finds nothing, which covers an out-of-range index and an empty slot. This matches the serial approach the ds_map table takes.

Callers keep the serial instead of the pointer and compare serials. The delete path still needs a look to confirm whether the serial should be cleared there. The serial is read only through Buffer_Get's null check, so a stale value is probably harmless. A test should create a buffer, delete it, and create another in the same index. The serials should differ, Buffer_Serial should return 0 while the slot is empty, and delivery should not free the script's replacement.